Cursor and restructure failures are reported with cursor-specific error codes (CurErrInUse, CurErrNotExclusive, CurErrAccessDenied and similar). The wanted outcome is that they report the engine's shared error codes instead, such as EngErrTableInUse, EngErrNotExclusive and EngErrAccessDenied. That way, callers that handle engine errors can recognise a table in use, a missing exclusive lock or denied access the same way wherever it arises.

Today TDataCursor's guards raise cursor-local codes. RequireClosed raises CurErrInUse, RequireOpen raises CurErrAccessDenied, and RequireExclusiveWritable raises CurErrNotExclusive or CurErrAccessDenied. CreateTable, SortRecords, RestoreIndex, DropIndexPages, AskForPassword, ReadDataHeader and TRestructure::Run do the same with their own checks. The conditions themselves are fine. The problem is only which code is reported, and the engine's codes appear to live in a shared header. So the smallest honest change is to include engErrorCodes.h wherever the codes are used and map each old code to its engine counterpart. CurErrInUse becomes EngErrTableInUse, and the others move to EngErrNotExclusive, EngErrAccessDenied, EngErrTableExists, EngErrIndexName and EngErrPasswordRequired. Keeping the cursor names as aliases would leave two spellings of the same thing, so I would rather switch outright. Whether the old constants can be dropped, and whether anything else still uses them, still needs a look.

The tests must follow. In this restructure test, a shared cursor has to give EngErrNotExclusive, a read-only one EngErrAccessDenied and an open one EngErrTableInUse, and the table rows must stay untouched afterwards. The cursor tests need the same switch for SetExclusive, SetTableName, DeleteTable, CreateTable and Open under an exclusive owner. This file also gets the engErrorCodes.h include and loses the stray blank lines after the includes.